Two of our benchmark programs each carry their own copies of the same small file and clock helpers: a temp-file namer, whole-file reading, durable write-and-rename, and a seconds-since clock. The copies have already drifted. The RTF bench bakes ".rtf" into its temp names, one clock reads only the monotonic clock while the other can read any clock, and the durable writes differ. I want one shared set of these helpers that every benchmark uses. Each bench must keep its current temp file names, timings and durability, so results stay comparable.

Today the export benchmark defines, in its anonymous namespace, TempFile (TMPDIR or /tmp, the name, a dash and the pid), ReadFile (65536-byte fread chunks, empty string if the file will not open), a DurableFile class that writes to path plus ".tmp" with buffered fwrites and then flushes, fsyncs, closes and renames in Commit, a WriteDurably built on it, and Now with an optional clockid_t defaulting to CLOCK_MONOTONIC. The RTF benchmark has near-twins. Its TempFile appends ".rtf". Its WriteDurably does a single fwrite with the same flush, fsync, close and rename sequence and no class. Its Now takes no clock argument. These are the same ideas copied and tweaked, and the next benchmark would copy them again.

I plan to move them into a bench/BenchFiles.h under namespace bench, next to the existing ChildOutput, Median and FoldShapes helpers. Each bench then pulls the names in with using-declarations, so its call sites keep their unqualified names. For the divergent pieces I take the most general form. TempFile gets a suffix argument, so the RTF bench passes ".rtf" at its three call sites and gets the same names as before. The export bench must get its old unsuffixed names, which means the suffix probably defaults to empty. Now keeps the clock parameter with CLOCK_MONOTONIC as the default, because the export bench also reads processor time through it and the RTF bench's plain calls still mean the monotonic clock. I could instead let the RTF bench keep its own single-fwrite WriteDurably, but the DurableFile route does the same thing. One Write followed by Commit flushes, syncs, closes and renames in that order, so a single shared WriteDurably over DurableFile keeps the RTF bench's behaviour. The class has to be shared anyway, because WritePlainLoop here streams through it element by element.

Some edge cases need to carry over exactly. DurableFile's destructor closes and removes the temp file when Commit was never reached, so a failed loop leaves no stray ".tmp" behind. Commit returns false without touching the target when fopen failed, and Write latches m_bWritten to false once any fwrite comes up short. ReadFile must keep returning an empty string for a missing file, because callers probably compare sizes or bytes against it. Now reads through clock_gettime because, as the existing comment says, <chrono> does not build with the program's narrow code page, so the header must stay clear of <chrono> too.

The header needs its own includes: <cstdio>, <cstdlib>, <string>, <string_view>, <time.h> and <unistd.h> for getpid and fsync. If I put any definitions in a .cc, or mark nothing inline, the build rules for both benchmark targets need a look, and inline functions in the header are probably simplest. The local copies go from both files. WriteRaw and SettleRaw stay where they are, because only this bench uses them. Any other benchmark that still has private copies should probably switch over too.

A small test should pin down a few things. TempFile with and without a suffix gives TMPDIR, the name, a dash, the pid and then the suffix, and falls back to /tmp when TMPDIR is empty. WriteDurably replaces an existing file with the new bytes, ReadFile returns them exactly, and no ".tmp" file remains afterwards. A DurableFile that is destroyed without Commit leaves the target untouched. Now with the default clock never goes backwards between two calls.